Loading a workbook's rows again, whether by choosing a workbook or by answering "Load Again" when a changed workbook is named, is not a step of its own: Undo does not offer it. Undoing or redoing earlier edits, such as a page border or an object's opacity, can leave the rows out of step, and texts bound to a column keep showing a first value that no longer matches the rows the design holds. Reloaded rows should be one named, undoable step. Other steps should leave the rows alone. Bound texts should always show the first row the design currently holds.

Today `loadChosen` and `ChangedWorkbook::settle` write the new rows straight into the caller's `DesignSettings`. `loadChosen` also sets `Excel_Source_Path` first. Both then push the whole settings into the document with `putSettings`, and after that call `takeRows`. That helper runs `showFirstValues`, which walks both sides and overwrites the text of every column-bound Text graphic. None of this goes through the undo manager, so the rows simply replace what was there with no step to name. Design steps capture and put back the workbook along with pages, outline and size, so undoing an earlier step probably restores a binding captured before the reload. The bound texts are only refreshed at reload time, never on undo or redo, so they drift from the rows.

I want the reload itself to go through the document's `changeSettings`, under a name the caller gives: "Choose Workbook" or "Load Again". `takeRows` then takes the window, the settings, a name, the path and the read result. Refreshing bound texts belongs in the document, not in this UI file. It should run whenever a settings change alters the binding and whenever the undo manager replays a step. That covers reload, undo and redo in one place.

There is a subtlety. The settings passed in may already carry things learnt before the read, such as what the user answered about the file. Those should outlive an undone reload. So I first write them with `putSettings`, outside the step. Only then do I take the rows as the step, and finally copy the document's settings back into the caller's reference. The binding used afterwards for the canvas refresh, the inspector and the gone-headings message is then the one actually held. The direct includes of `ColumnBinding` and `DataSourceChoices` can go from this file. `showFirstValues` goes too.

The document-side refresh should skip texts whose value is unchanged and announce bounds and contents changes, so canvases redraw. It should pause property recording, so the refresh doesn't become its own undo entry. A test should open a bound design and make an opacity step and a back-page step. It should then change the workbook, answer Load Again, and check that the Edit menu reads "Undo Load Again". Stepping undo three times and redo three times should show the old rows until the reload is redone, with opacity tracking its own step and the bound text tracking the rows throughout.